The silent-mode benchmarks each carry their own copy of the same sandbox plumbing. Each one builds a one-product machine, copies the Update program next to a bundle, and times a child run with a private IPC namespace and the display variables cleared. The silent-run benchmark's copy has already drifted from the silent-start one: it clears only DISPLAY and does not collect a status the same way. I want a single shared way to lay out the machine and time a sandboxed run, so that both benchmarks measure under identical conditions and a fix reaches both.

Right now `Layout` in the silent-run benchmark does everything itself. It points KAVEX_SYSTEM_ROOT at root/machine, creates "Library/Application Support", opens a moxa session, and installs the base proxy with `InstallBase` and the {BENCH-SESSION} session under a Bench Suite application folder. It then closes the store, adds N patches to the bundle, and shells out to `cp -a` to put BUNDLE_DIR inside it. `TimeRun` forks and sends the child's stdout to /dev/null. The child unshares CLONE_NEWIPC so that foreign installer locks do not block it, sets the root, unsets DISPLAY and execs Update with --mode=silent. The parent waits with `waitpid` and returns the wall time only on a clean exit of 0. The silent-start benchmark holds a near copy of this in its own `Measure`. That copy also unsets WAYLAND_DISPLAY and uses `wait4` to record peak memory. The two have already diverged, and that is my real concern: the run benchmark could pick up a Wayland display that the start benchmark deliberately avoids.

I am moving the common steps into a shared header that both benchmarks include in place of MachineLayout.h. It will offer three things: a call that builds a one-product machine from a base `Proxy` and returns success, a call that copies the program into a bundle and returns the executable path (empty on failure), and a `Run` that takes an argv vector and a machine root and returns a sample with seconds and status. I am not keeping a thin local wrapper in each file, because that only keeps the drift alive. I am also not folding the patch loop into the helper, because the two benchmarks lay out patches differently. One makes some of them uninstallable, and the other writes a fixed count into a single bundle.

Once this is done, `TimeRun` just checks `sample.status == 0`. Before, a signal-killed child failed the `WIFEXITED` test. The start benchmark's version mapped any abnormal end to 128, so if the shared `Run` keeps that mapping, a crash still yields -1 here. I need to confirm that in the helper. Another difference is that the old `Layout` always created the store, while the start benchmark skipped creation when moxa.db already existed, because it lays out several bundles on the same machine. The shared machine builder probably needs that existence check, and I should make sure it still sets KAVEX_SYSTEM_ROOT in the parent so that `AddPatch` and `Ok` see the same root. The includes for sched, signal, wait and time then become dead in this file and can go.

The `Proxy` for the base, the patch codes and versions, and the program path under Update.app/Contents/MacOS stay as they are. Only the plumbing changes. `Layout` now reports failure from either the machine step or the copy.

For testing, I would run the benchmark at a small N and check that every run still returns a non-negative time. I would also check that a deliberately failing program path gives -1 rather than a bogus duration. Running it with WAYLAND_DISPLAY set should behave the same as running without it.